The client send and receive benchmarks cannot tell how much of the gap to raw Asio comes from the library's own trace logging. Each plain Send writes a log line, and that per-call cost is mixed into every number. This makes it hard to judge the send path, including the new batched writes, on its own. I want each client benchmark, plain and TLS, send and receive, to also run once with tracing silenced, next to the existing traced run. Logging settings must go back to what they were afterwards, so later benchmarks are not affected.

Today BM_ClientSend and BM_ClientRecv are templated only on the client type. They are registered once each for TcpClient and STcpClient, named Plain/… and Tls/…, and compared against BM_RawSend and BM_RawRecv. Whatever the library's trace channels are set to when the binary starts applies to every run. As I understand the send path, each Send goes through BRANNIC_SOCKET_LOG at level 6. For the plain client I believe that means a file open, write and close per call. With small frame sizes this may well dominate, and it hides whether the batching into OutBatch buffers is paying off.

I'll add a second template parameter, a bool kTrace that defaults to true. Existing registrations then keep their meaning and names. I'll register a …ClientTraceOff twin for each of the four client benchmarks, using the same FrameSizes. I considered passing trace on or off as a second benchmark argument via state.range(1). That would change the generated names of the existing runs and mix the flag into the frame-size sweep. A compile-time parameter keeps one function body and leaves the current output comparable with earlier runs. An environment variable or command-line switch would have made it impossible to see both variants in a single run side by side.

The silencing itself goes into a small RAII class. Its constructor saves the current threshold of ORLUTIL::Trace::TraceFileChannel() and TraceConsoleChannel(), which are ints. When tracing is off, it sets both to 100. Its destructor always restores the saved values. That needs the TraceLog header included in this file. I pick 100 because it should lie beyond any level the library logs at. I still need to confirm how threshold is compared against a message's level, so that 100 really suppresses rather than enables everything. Restoring in a destructor matters because the benchmark function may leave early, for example after reporting an error. A later traced benchmark must not inherit a silenced log.

The switch is the first local in each function, before the client and router are built. So it is destroyed last, after the client has been stopped and torn down. Connection setup, the timed loop and teardown logging are therefore all silenced in the TraceOff runs. That matches the goal: those runs should show the client with no log I/O at all, not just a quieter timed section. Only the timed loop counts toward the numbers anyway, but silencing the rest keeps the log file free of partial noise. The thresholds are process-wide. This is fine because Google Benchmark runs these functions one after another. Background I/O threads still running when the switch restores the levels could log a stray line, which is harmless.

Nothing else in the benchmark has to change. SetBytesProcessed, the frame counts from kBytesPerIteration, and the TLS detection via is_same all stay as they are. The TLS variants get the same treatment. Even though their per-send logging may differ, having both makes the comparison symmetric.

To check it, I'll run with a filter on the TraceOff names and confirm the trace file gets no new lines during those runs. Then I'll run everything and confirm the traced runs still write as before, which shows the thresholds were restored. The useful reading is the spread between Client, ClientTraceOff and RawAsio at each frame size, which separates logging cost from the write path.